The listing viewer holds the whole text of a file in memory before it shows anything. For a disassembly or a re-encoded text of a large file, that means building a huge string up front, even though only a screenful is seen at a time. I want disassembly and encoded text produced line by line, only as the viewer needs them. From the user's side nothing may change: the same text, line count, wrapping, cursor movement, selection, copying and search, including a disassembly that wraps past #ffff and a text whose last line ends in a newline.

Today ListingView keeps a `text_` string and a `lineStarts_` vector. `SetText(std::string)` finds the line starts with memchr. The two-argument `SetText` appends an extra start when the text ends in "\n", so the cursor can sit on the empty last line. `GetSelectedText` is a plain `substr`, and `Select` snaps offsets back over UTF-8 continuation bytes by indexing `text_` directly. Every feature of the view assumes one contiguous string. So the disassembler and the text decoder have to render the whole file before the viewer can show line one.

The view's model becomes an abstract source: the line count, a single line, the line that holds an offset, and text over a range of offsets. A string-backed source keeps the old `SetText` entry points working. `snap`, `prevOffset`, `nextOffset` and `lineEnd` work per line, through `LineOf` and `Line`, instead of scanning a global buffer. A disassembly source and an encoded-text source generate lines on demand. Another approach would keep the string and build it in chunks, but then cursor and search code would still index one buffer, and memory would still grow to the full size. The per-line interface avoids both. A wrap cache limit and a `Trim` on the source keep memory bounded.

The risk is drift: a lazy source that differs from the whole text by one byte would break offsets, selection and copying in ways that are hard to notice. So the central test builds both forms from the same bytes and requires `Text(0, End())` to equal the text from `DissassembleListing`/`DisassembleListing` exactly. I choose an origin of 0xFF00 with 5000 bytes so that addresses wrap past #ffff. The line count must be the whole listing's count plus one, for the empty line after the final newline, and that last line must be empty. For encoding, a small cp866 sample with two newlines and an odd byte (0xFF) must decode to the same thing as `DecodeText`, have three lines, and give "привет" as the first line. That needs `helpers/encoding.hpp` in the test.

Equal text is not enough on its own, because the cursor logic is rewritten too. A second test drives two views, one from `SetText` with the precomputed line starts and one from the lazy disassembly source, through the shared `kKeys` sequence on a narrow 18×7 screen so that long lines wrap. After every key, the screen text, the selected text and the terminal cursor must match. This covers sub-row wrapping, moves across line boundaries and the snapping code paths.

Search also has to scan through the source instead of the buffer. I use a tiny program with two `ldir` and a `ret`, and run it through both the string and the lazy source. A search for "LDIR" must find and select "ldir", so matching ignores case. A second forward search lands later in the text, and a third wraps back to the first hit. A backward search from the first hit wraps to the last one. A failed search for "djnz" must return false and leave the selection as it was.

Outside the test, the viewer that uses ListingView probably needs to switch to the lazy sources when it shows disassembly and decoded text. That code and any caller that still reads `text_` directly still need a look.